Two gaps on the backup page. The FTP upload works only for a server on port 21, in the component's default mode, with the export going to one fixed remote path. Customers behind a NAT router need passive mode, and hosting providers hand out their own port and upload path. Operators should be able to set these three beside server, user, password and FTPS, and have them saved and read back. Separately, the restore question is a bare "Da li ste sigurni?". It should also say how many journal postings made after that backup the restore would lose.

Today the FTP option file is a list of lines: "1" or "0", then server, user and password, an optional "FTPS" line, and after it the pinned key. `loadFtpOptions` reads the "FTPS" and key lines by index. `RadioButton15Click` builds the same list by hand, and the upload code parses those lines again on its own and sends to a hard-coded `public_html/dv/podaci.txt`. Passive mode and port are never set. With three parsers of one format, adding fields in one place and not the others would make them disagree. So I'm moving reading and writing into one `FtpSettings` type (`fromLines`/`toLines`) that all three use, with passive mode, port and path following the key line.

Older files stop after the key, and those installations keep working today. For them the upload must leave the component as it is, so passive and port are applied only when the file has more than six lines. In the form, a new setting starts passive, and switching FTP off resets the fields and leaves passive checked for the next setting. I don't want to validate the typed port and path by hand. Instead `typedFtpSettings` runs the two boxes through `fromLines`, so the form saves exactly what reading the file would produce: a bad port becomes 21 and an empty path becomes the default. The option file is written as Windows-1250 lines, so a path that doesn't fit is refused with a message and the option goes back to off rather than being saved mangled. The upload also needs the temporary path for its rename step. That affects which operations count as an upload still running, but it lives in the upload code.

The group box grows to make room for port and path rows. The server, user and password rows move up. The port box is narrowed, the passive checkbox sits beside it, and the FTPS row and test button move down.

For the restore count I compare the journal (`Table3`) with the chosen backup file as multisets of records. A simple difference of record counts would be wrong after the journal is cleared and something new is posted. Document numbers or positions can't be trusted either. So every record gets a 64-bit hash over its stored values. Nulls, money and text each get their own tag, and text carries a length prefix so field boundaries can't run together. Backup hashes are counted into a `QHash`, and each journal record either consumes a match or counts as lost. This way a posting whose text repeats an old one still counts as new. A hash collision can only make the count one too small, which I note in a comment.

When the name is not a plain file name, the file is missing, or either table throws `EngineError`, the count is nullopt and the plain question is asked unchanged. The restore that follows then reports the real problem. The backup is checked with `checkTableFile` before it is opened, and both tables are opened together through `OpenTables`. The header needs the new method's declaration and a forward declaration of the settings type.

The tests should pin down several restore cases: no new postings gives 0, two new give 2, the same text posted again gives 1, a cleared journal plus one new posting gives 1, and a removed journal gives the bare question. On the FTP side, I'd check the round trip of passive, port and path, the defaults for an old file, and the refusal of a path that can't be stored.